Date-time text is read by two separate parsers with their own rules and result types. The ISO 8601 reader used by time stamp setters refuses texts that should be taken: one-digit months and days, "/" or "." separators, mixed basic and extended week dates, "±HH:" offsets, a fencing punctuation mark, and a trailing line feed. A stored date-time column whose offset carries seconds, as Python's isoformat writes it, cannot be read back at all. I want one reader that covers stamps, record fields and stored columns, each keeping its own accepted forms, so callers agree on what a date-time text means.

Today the header offers two readers. `parse_iso8601` returns an `IsoText` and throws `IsoFormatError`, an `InvalidArgument` from velna/error.h. Its `what()` carries a reason when a date or time is out of range and is empty when no form matches. `parse_field_date_time` returns an optional `FieldDateTime` with the strict record-field rules: years 1 to 9999, a real date, and an offset under a day. Both walk the same kind of text (date, then "T" or a blank, time, fraction, offset) but with separate code. There is also `iso_weeks_in_year`, which probably exists only so the ISO reader can check a week number against the year.

The stamp forms need to grow a lot. They should take YYYY-M-D, "/" or "." in place of both "-" of a calendar date or the one of YYYY-MM, mixed week-date punctuation, and a weekday left out or left empty after its "-". Offsets should include ±HH: and minutes 00..99 counted on. One fence mark from a fixed punctuation set may stand before the date, and after a date alone or after an offset. One line feed may end the text. Stored columns need everything a stamp takes, plus ±HH:MM:SS and ±HH:MM:SS.ffffff offsets. Adding all of this to a third parser, or to `IsoParser` in place, would triple the drift. So I will have one reader, `read_date_time(text, TextForm, why)`, driven by a small set of boolean rules per form: ISO dates, date alone, ISO times, rounded fraction, open offsets, offset seconds, fences, and checked fields.

Throwing does not suit a reader that record fields call expecting an empty result. So the shared reader returns an optional, and the reason goes into an optional `std::string* why`. That reason covers only a week date, ordinal date or end of day out of range, and stays empty when nothing matches. The header then needs `<string>` instead of error.h. The result type becomes `DateTimeText`, which keeps `next_day` and `next_second` and adds `offset_microseconds` for a fractional-second offset, with the same sign as the seconds.

Week and ordinal dates will count on past the end of a year rather than be checked against its length. 2021-W53 becomes the first week of 2022, week 00 becomes the last week of the year before, and 2021-366 becomes 2022-01-01. Only weeks 00..53, weekdays 1..7 and days 001..366 are checked. That makes `iso_weeks_in_year` pointless, so I drop it from the header and the source, and its test goes with it. For Stamp and StoredColumn the offset is no longer limited to under a day here; the caller's zone type checks it. That is a change from the old `parse_iso8601`, which checked offsets itself. Edge cases to hold: 24:00 is accepted only as the end of day; a fraction that rounds up sets `next_second`. No fence goes after "±HH:", and no ":" after ±HHMM. Only ASCII digits count.

Every caller of `parse_iso8601` that catches `IsoFormatError`, and every caller of `parse_field_date_time`, must move to the new call with the right form. I still need to find them all, including the stamp setters, the key server and key ring readers, and the stored-column decoding. The store tests should read a UTC isoformat value back as a stored column.

The tests should compare every field of the result, plus the flags and offset, for each form. They should cover each new stamp form, the count-on week and ordinal cases, fences at the allowed and refused spots, the StoredColumn offset-with-seconds forms, and RecordField's stricter refusals. Leap years and `days_in_month` can be pinned against std::chrono over a wide span of years.